Our full-disk tests depend on /dev/full, so they skip where it is missing. They also only fake a failure at the start of a write. I want the tests to fill the disk partway through a line, on every Unix system, and check that the message names the file, says what went wrong, and that the data already saved stays intact.

Today the tests move the data file aside and put a symlink to /dev/full in its place. That only works where /dev/full exists. It also makes the very first byte fail, so a write that stops halfway through a line is never tested. The cleanest fault I can inject is RLIMIT_FSIZE. With the soft limit a few bytes past the file's current size, the next write gets cut off partway and then fails with EFBIG. I'll put this in the test-support file as a small RAII guard, constructed with a byte count. It saves rlim_cur, lowers it, and puts it back in its destructor. I only change the soft limit, so it can be raised again afterwards.

There is a catch. Going over the limit raises SIGXFSZ, and by default that kills the process. So the guard ignores the signal, and the application's main does the same, so users get the error instead of a crash. The tests then need new assertions. The message should mention "File too large" and say that earlier data is still saved. The art file should hold the earlier content plus the partial "2\r\n" that got through. The results file should be unchanged and not left read-only.